With very short delays of a few samples, the loop is split into tiny runs. Each run still pays the setup cost of a separate drive pass over the run, which makes short-delay settings needlessly expensive. Short runs should drive as they go, both channels together, and sound exactly the same as before.

Today runLoop first works through a run sample by sample for the tone filters and the reverse grains, filling toned. Then, for each channel, it calls drive.processSamples over the run into a local buffer and applies the tone mix and feedback gain. For long runs that is fine. But with a delay of a few samples, each sample waits for the one before, so runs are short, and the per-run drive setup dominates. Reading the taps already has a cutoff at shortestPlainRun (8) for the same reason, and the drive should follow it.

I am adding processPair to LoopDrive, built on a two-lane fastTanh from the tanh header. That way a short run drives both channels together inside the per-sample loop. Runs of at least shortestPlainRun samples keep the plain loop afterwards. A drive amount of exactly zero returns y untouched and skips the saturator. processPair uses the same formula as processSamples. A test should check that short and long runs give the same output within tanh tolerance, including with drive at zero and with reverse on.